FlipRight should mirror 24-bit pictures (Format_RGB888 and Format_BGR888) in their own format, in the buffer they already have, with every pixel's colour kept. Today it is not clear that these formats get this, and 16-bit is the only packed format a test covers. A mirrored 24-bit picture should not come back in a new format or a new buffer.

The flip test already checks that a Format_RGB16 picture keeps its format after FlipRight. 24-bit pixels are three bytes each, so a routine that reverses whole 16- or 32-bit words cannot handle them. The fallback is probably a conversion to a wider format or a fresh image. I want FlipRight to reverse each row three bytes at a time, swapping pixels from both ends toward the middle. That keeps the byte order, so RGB888 and BGR888 go through the same code. Converting and then converting back would be simpler, but it costs memory and replaces the buffer.

The test fills a 5 by 2 picture in each format with distinct colours per column and row. It records constBits before the flip. Afterwards it checks that the format is unchanged, the bits pointer is the same, and pixel x holds what column 4 − x held. An odd width matters because the middle pixel must stay where it is and must not be swapped with itself wrongly. Two rows catch any slip in the stride.